When another program holds the company's write lock, opening the company in this program and loading its options should not stall or fail. Today the options load writes, to add any option row that is missing, so it waits on the other program's lock. Loading should read the stored options straight away and write nothing. A missing row should be added later, once the company is free. If two programs both find the row missing, it should still be added only once. This matters because several programs often share one company file.

Today OptionsStore::addMissingRow issues an INSERT into the option table for each row the load expects. Every load therefore asks for a write lock on the company, even when the row is already there, which is nearly always. While another program holds the lock, that statement waits out the whole busy timeout and may then fail. The options screen, or the program itself, hangs on something that only needed a read.

My plan is to read the row first, so the common case never takes a write lock. Only a missing row leads to a write, and that write tests for the row again, so two programs racing to add it leave exactly one copy. While the option statements run, the company should wait only a moment for another program's lock. If the read or the write is refused as busy, it should become put-off work, which the program retries once the company is free, rather than raising an error during the load. Simply lengthening the timeout would only hide the hang, and failing the load would lose options that are perfectly readable. The stored value still has to be loaded, so a refused read needs a path back too.

The test should hold BEGIN IMMEDIATE on a second connection and load options in two programs, each with a 50 ms busy timeout. It should run two cases: one where all the rows exist, and one where NumberOptions 1 and StringOptions 206 are deleted. In both cases reportZoom must come back as the stored 120. Nothing should be put off when the rows exist. With the rows missing, four pieces of work are put off: two rows in each of two programs. After the rollback, running the deferred work must empty both queues. Option 1 must then be stored as 0, and the row count must show no duplicates.